When an automatic send rule's date cannot be finished, the program sometimes records the wrong outcome. If the database refuses the date's pending mark after the date's row is written, the date looks done even though nothing was sent. It is then neither sent at the next start nor reported the day after. A packet answer that arrives after the sending has ended is also not handled reliably. A late rejection should put its contacts back as owed, and a later acceptance should clear them again. Every such case should leave the date open, pending or done correctly, with the right count shown to the user.

Today, when a date's values cannot be read, KeepUnmergedDatePending either updates the quantity on a pending date or calls InsertAutoSendDetail to start a pending one. InsertAutoSendDetail runs two separate statements: it inserts the tblAutoSendDetail row, then the tblAutoSendPending row. If the second statement fails, the detail row stays without a pending mark. ReadAutoSendDateState reads a row with no pending mark as Done. So a refused pending mark silently turns into "done, nothing sent". The next start skips the date, and ClosePassedAutoSendDates never tells the user about it. The comment on KeepUnmergedDatePending also claims the date is left open, which is not true.

I want the row and its mark to go in together or not at all. I plan to wrap both branches of KeepUnmergedDatePending in one change, run through RunAutoSendChange, so that a refused mark rolls the row back and the date stays Open. I would rather do that than delete the row afterwards by hand, because a delete can fail as well. I will move the pending insert into a SetAutoSendDatePending helper and make it INSERT OR IGNORE. A date that is already pending can then be marked again without an error, which the late take-back path needs. The comment on KeepUnmergedDatePending should say the date is left open with no row at all.

The second problem is the sending record. The companion lambda captures the local SendingRecord by reference. A dispatch that keeps the companion and calls it when a late packet answer arrives would reach an object that no longer exists. I will hold the record in a shared_ptr and let the lambda capture that pointer, so the record lives as long as anyone keeps the companion. CloseDate then receives the dereferenced record. A late TakenBack has to mark the date pending again and count its contacts as owed. A later Leaving for the same packet records them again while the date row stays.

The count at a later start is the third case. An earlier start may have handed over page 1 to some contacts and then been cut. If a later start cannot read the values, the quantity it writes should cover the contacts that start already began, including one the rule no longer reaches. It should also cover those the rule reaches now, including one it did not reach before. With five begun contacts and one deleted, or four begun and one newly reached, the day-after box should say 5 either way.

The tests should pin down each of these. For the refused mark, I will add a trigger that aborts inserts into tblAutoSendPending. The date must then read Open, with no detail rows and no calls, and the log must contain "could not be kept pending: pending is locked". After the trigger is dropped and the values are mended, the next start must send all five and close the date as Done.

For the late answer, packet 1 (three of five) goes unanswered and packet 2 is accepted. Calling the kept companion with TakenBack must return an empty text, leave the date Pending and make NotWhole report 3. If Leaving follows, NotWhole goes back to 0 and the single detail row still reads quantity 5. I will check both the next start and the day after. After a take-back the next start sends exactly the three numbers and the day after names three contacts. After a late acceptance the next start sends nothing new and no box appears. Every path must end Done. Two small helpers, PassedBox and PassedDatesTold, will build the expected box text and collect the boxes shown while passed dates are closed.